Several non-view classes still carry the old MFC-style "C" prefix: the buffer and record-set run savers, the acquisition panel, the spectrum logger, the output log, the settings store, the link lifecycle and the time model. Meanwhile newer code such as SpectrumMemory already drops it. The task is to rename these classes everywhere, including tests and the CLI, so naming is consistent and readers can tell plain model classes from Qt-facing windows and views.

This file is the logger-series test fixture. It builds an AcquisitionRig, stores a CBufferRecordsRunSaver in its nested Saver, and binds a CAcquisitionPanel reference in Arm(). Across the project those classes, and others such as CSpectrumLogger, COutputLog, CSettingsStore, CLinkLifecycle, CRecordSets and CSpectrumPlot, are losing their "C" prefix. Once the declarations change, every spelling of the old names fails to compile, so the test has to follow. The test's logic does not change. Only the type names in the writer member, the make_unique call and the panel reference change.

I'm renaming in place rather than adding aliases, because aliases would leave two names in use and hide stragglers. The prefix stays on window and view classes like CMainFrame, CSpectrumWnd, CAcquisitionView and CTimeUTC, which seem to mark UI types, so this rename leaves them alone. In CMainFrame, the accessors OutputLog() and RecordSets() clash with the new type names, so they become Log() and Sets(), and their callers probably need a look. The existing tests should pass with only their type names changed, and that is enough proof the rename is behaviour-neutral.